The print window for report cards can print the wrong pupil, or nothing at all. The windows are modeless, so while it stays open the shared pupil record set can be moved by the grade sheet, the grid, other windows or the menus, and another window can overwrite the shared "what are we doing" value. Pressing Print should always act on the pupil the window names, with his data as now stored. It should say so clearly when he can no longer be found. A judgement saved elsewhere meanwhile should appear when the user returns, unless they typed their own.

Today FimpostaSTAMPA trusts shared state at the moment a button is pressed. MuoviRST loads whatever pupil m.RstAlunni stands on through print::CaricaAlunnoStampa and writes his judgement straight into Text1. stampaAlunno then refuses to print (Esito::Interrotto) unless m.Chiamata is still chiamate::Scheda. The arrow buttons move m.RstAlunni from wherever it happens to be. Other windows share all of this. FReligione, for one, writes its own purpose into m.Chiamata, and every window loads its pupil into the same Modscheda2 arrays. So a print can silently do nothing, print the pupil another window left the record set on, or print stale lists.

I want the window to remember what it shows. I'll use the shared RigaMostrata support: in MuoviRST I record m_alunno with RigaCorrente right after loading. Before each step (CmdPrim, CmdPrec, CmdSucc, CmdUlt) and before a print, riportaSullAlunno calls RiportaAlunniSullAlunnoMostrato. That puts the record set back on him by key, or shows a single message ending with NessunoSpostamento or NienteStampato and tells me to stop. When the print guard fails, CMDSTAMPA_Click calls fineStampaClasse, so a class run does not stay half-armed.

For the purpose, I'll record it in a member, m_scopo, whenever ApriScheda or StampaAlunnoCorrente sets m.Chiamata to Scheda. The obvious alternative is to keep the check on m.Chiamata inside stampaAlunno. But that is exactly the value other windows overwrite. So the check moves into CMDSTAMPA_Click against m_scopo. If the window was opened as the print panel, it writes Scheda back into m.Chiamata before printing. If it was opened as a position editor, it prints nothing.

The shared arrays mean that putting the record set back on the pupil is not enough. ricaricaAlunno runs MuoviRST again so the data printed is what the files hold now. A judgement the user typed into the box must survive that reload. I'll wrap Text1 in a CasellaArchivio, which knows whether the text was typed (scritta), and put the typed text back after the reload. There are two edge cases. A primary pupil with no judgement is left alone, because the print itself names him and passes over him. When there is no pupil shown at all, the check passes and the print reports that nobody is there.

Returning to the window should also pick up a judgement another window saved. I'll override event so that WindowActivate, while Frame1 is visible, calls aggiornaGiudizio. That refreshes the box from RstAlunni's giudizio field only when StaSullaRigaMostrata confirms the record set is still on the shown row, and only when the user has not typed in the box. A read failure is swallowed, since a refresh must never break activation. The header gets the new members, the includes for the shown-pupil and stored-text-box helpers, and comments. FReligione gets the same treatment for its own text box and purpose.

Tests should cover these cases:
- Open the print window on pupil A, move RstAlunni to B from elsewhere, and press Print: A is printed.
- Set m.Chiamata to Religione from another window: the card still prints.
- Open another class or term from the menu, or delete A: one message, nothing printed, and the class run ends.
- Type in the judgement box, then print: the typed text is kept.
- Save a judgement elsewhere and reactivate the window: it appears when the box is untouched and does not when the user has typed.
- The arrows step from A, not from wherever RstAlunni drifted.